The edit manipulators' handles don't appear in the raster host's pictures. Their "HandleBar" style is a grey square marker with fill style 0. A style-0 brush bakes empty, so the markers draw nothing. Markers should be solid marks in the brush's colour whenever the brush has one, and fall back to the pen's colour otherwise.

For the poly-marker kinds, rasterise bails out unless `filled` or `outlined` is true, and picks `fill` only when `filled`. `filled` requires a brush that isn't empty. A fill-style-0 brush bakes empty but keeps its colour, so a HandleBar marker has no fill, probably no pen either, and draws nothing. The fix is to decide on the brush's colour alone, `!brush.cookie->no_color`, not on `filled`. Markers are 3 x 3 solid dots, so fill style means nothing for them. I keep `outlined` as the fallback, using the pen's colour when the brush has none. A brush with no colour at all still draws nothing.

The header table, the class comment, and the scale example's comment (which says the handles paint as nothing) all need updating. The test should draw an exact poly-marker in the HandleBar attribute from the gadget palette. It should check for grey 0.25 at each point and one pixel diagonally off, and for the magenta background beside and between the points.